The editor gives no live feedback today. There are no level meters, no sign of which modules are active, no display of modulation on the knobs, and no clip or preserve indication. The detail panels also don't follow parameter changes. Users want the interface to show what the plugin is doing as it plays, so they can trust and tune it.

Right now `timerCallback` first reads the `refined` parameter, refreshes the refined button and repaints when the value has changed. After that it calls `showViewOnButtons`, `refreshHeader` and `refreshAudition`. Nothing on that tick samples what the processor is doing. My plan is to put the meters, the module dots and the modulation overlays in their own file. That keeps the editor file small. The timer then only has to drive two things. First, it calls `updateActivity` at the start of the tick, so the snapshot is fresh before anything reads from it. Second, it calls `refreshDetailPanels` before `showViewOnButtons`, because the panels' visibility probably depends on the view state the buttons show.

The detail panels come with their own controls, and those controls probably get a custom look-and-feel. A component must not outlive the look-and-feel it points at. So in the destructor I clear each detail control's look-and-feel, right after the slider attachments are released. A test should check these things. The activity snapshot must exist after the first tick and be null before it. Destroying the editor must not leave any dangling look-and-feel. The meters should tick on every timer callback.